In the audio game, a player who is paused or in play has no way to hear which keys do what. Pressing F1 should speak help for the current state: paused help while paused, game help during play, without the falling gifts moving on meanwhile. Home and End change the music volume silently, so players also need to hear the new level.

Today the Paused branch of Form_KeyDown reacts only to P, and runGameKey has no F1 case at all. The S key already has the pattern I need. It sets the place to Stopped, freezes the falling, speaks the status, resumes, and sets the place back to Game. I don't want to copy that sequence for F1, so I'll fold it into one helper, speakWhileGameWaits, that takes a callable. Then both S and F1 are one-liners. The status report keeps its old behaviour, and the new help prompt gets the same freeze, so gifts can't land while the player listens. The helper and speakPrompt still need declaring and defining in the form. I should check that speakPrompt prefixes the sounds path the way the paused branch does with spath.

In the paused state I'll just start the paused help in oneplay without any freezing, since nothing moves there anyway. For Home and End, after applyBackgroundVolume I'll call tickAtMusicLevel, which plays a short cue at bvol. That way the player hears the level the music now has. A test should check four things. F1 in play leaves the place as Game afterwards, with falling resumed. S still reports the status. F1 while paused does not unpause. Each volume step plays the tick at the updated bvol.